The FiefLargest benchmarks, both the reachable case and FiefLargestNone, time the search for the new fief the largest lord would give the smallest clan as its vassal. They do not put that search under its worst realistic load. In the bench world the lord's border clans are not its allies, and its castles keep whatever lords they start with. Because of that, the later ways of the search probably find little or nothing to walk, and the timing understates the cost. The bench should set up the heaviest case a player could reach, and the header comment should describe that setup.

Fief() chooses `lord` as the largest clan and `vassal` as the smallest clan other than the lord, using `counts`. It then reads `need` and `koku` from Kunigae_SiroLimit_Get and Kunigae_Cost_Get, or from SIRO_COUNT and UINT32_MAX for the unreachable case, and times the calls. The world stays exactly as the bench builder left it. The fief search probably treats allied neighbours and the head's own castles specially, so its last way has the lord's whole border to try only when the clans next to it are allies. In the untouched world those branches are probably cut short, and the benchmark measures an easy path.

I plan to shape the world in Fief() itself, before `need` and `koku` are read and before the timing loop. I'll get the lord's road neighbours from Daimyouke_RoadNeighbours_List, which needs the ai_clan_lists header, into a CLAN_COUNT array. I'll walk it until CLAN_NONE and mark each neighbour KANKEI_FUSEN with the lord, setting the relation in both directions so it stays symmetric. The vassal is skipped because it is the receiver and should not also count as an ally. Next, every castle whose `ownerClan` maps through Clan_Index to the lord and whose `ownerGroup` is -1 gets `lord` set to the clan head, `toushu`. Castles held by a group keep their holders, since the head would not hold those.

I'm putting this setup in the benchmark and not in the shared world builder, because TurnAll and the other benches should keep the plain world. Both the reachable and unreachable variants go through Fief(), so both get the setup. The header comment needs to describe the new setup. I still need to check that the pairing of KANKEI_FUSEN with `gaikou[].kind` really is what the search reads as an ally. I also need to check that the reachable case still finds a fief (`found` 1) now that the setup is there.